Several test helper lines run past the column limit the formatter enforces, and other test sources have inconsistent brace placement. I want the test sources brought into line with the project's formatting rules so style checks pass. Behaviour must not change.

In this helper header, WriteBytes puts the whole ofstream write call, with its reinterpret_cast and streamsize cast, on one long line. HaveTool does the same with the substr call that cuts one PATH entry out of the colon-separated list, because the ternary for the npos case makes it long. Neither line is wrong. They just break the column limit the formatter applies. The same WriteBytes pattern appears in several sibling test helpers, so I'm treating this as one formatting pass over all of them, not a local tweak here.

I will wrap at argument and assignment boundaries the way the formatter does. The write call continues its second argument aligned under the first. The substr assignment breaks after the equals sign. Tokens stay the same, so behaviour cannot change, and the npos ternary and the loop bound stay exactly as they are. I add no new test. The existing tests should still build and pass, and a format check over these files should come back clean.